Repair takes each dump as a file holding just the image, read to its end. Users often have whole-chip reads, where the image sits at some offset, and reads of only some regions with the rest erased. Repair should accept both. An erased stretch in a partial read is unread flash, not a vote.

Today repair_dumps takes a span of FILE pointers and reads each stream from where it stands to end of file. That breaks on a chip read, whose bytes after the image would be counted as trailing records. It also breaks on a partial read: its erased header and records would vote as though they were real contents. I want a per-dump description holding the stream, a byte length limiting how much of it is the image (UINT64_MAX meaning to the end), and a partial flag. The old FILE-pointer overload stays and wraps the streams with the defaults, so existing callers and tests keep their behaviour.

Inside repair, each read is clamped to what is left of that dump's length. A partial dump's erased header must not join with_header. Its absence then must not stop a record from counting as agreed, so "all" should compare the candidate's dumps against with_header by subset, and the holders against the candidate.

dump_facts gains header_unread so the report can say so. The JSON test should pin that field, plus chip_offset and image_found per dump.